When the door closes its serial link, it puts the line settings back but always leaves HUPCL cleared unless in FOSSIL mode. A BBS that hangs up by closing the port depends on HUPCL, so this breaks its hang-up. The port should be restored exactly as found.

Right now FdLink::Close copies saved_ and, when not in FOSSIL mode, clears HUPCL in the copy before tcsetattr. The idea was that a port refresh, which closes and reopens, must never hang up the caller. The result is that the device is left without HUPCL even when the BBS had set it. A BBS that drops the caller by closing the port then never hangs up. I could make the clearing conditional on something like a refresh flag. But the reason for clearing it does not hold. If HUPCL was set when we found it and the caller is still connected, the BBS must still have the line open. Otherwise its own last close would already have hung up. So while the BBS holds the line, our restoring HUPCL cannot drop the caller, and we can simply restore saved_ unchanged. HUPCL stays off while the link is open, so nothing the door does mid-session hangs up.

The tests need to change. The direct-mode close test should run with HUPCL both set and clear. In both cases it should expect cflag, speed and c_cc to come back exactly as found. The inherited-terminal test should expect HUPCL to be set again after close. The header comments that say closing never hangs up need rewording too.